Starting a child process is written twice. The setup launcher builds its own attribute list and CreateProcessW call to start its temporary copy, and RunHidden does the same work again. Each caller should share one start routine that handles window visibility, the working directory and a single inherited handle, so the two paths cannot drift apart.

Today RunHidden always hides the window. It duplicates options.Output as an inheritable handle, names only that handle in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, wires it up as stdout and stderr, and starts in this process's directory. Separately, StartProcess in the launcher has its own TInheritList class and CreateProcessW call. It takes raw creation flags, derives wShowWindow from CREATE_NO_WINDOW, and passes a directory. It reports failure only as a bool. I will pull the core out of RunHidden into a StartProgram declared in this header. It takes a TStartOptions with Hidden, Directory, Inherit and InheritAsOutput, returns a Win32 error code, and hands back the process handle in a KernelHandle, so the header needs UHandles.h.

I am not taking raw flags, because a Hidden bool keeps the window mode and CREATE_NO_WINDOW together. The caller owns inheritability: Inherit must already be inheritable. RunHidden probably still makes its duplicate and sets InheritAsOutput. StartProcess becomes a thin wrapper, and its call site passes false instead of 0. An empty Directory must map to nullptr, not an empty string. Tests should check that an empty Directory uses the current directory, that no stdio handles are set without InheritAsOutput, and that the process handle is reset when the start fails.